The shared-corpus test only checks loosely whether a song has a name. Nothing confirms that each corpus file's GD3 tag block is found when it exists and reported missing when it does not. A regression in tag-block detection could go unnoticed: a tagged file read as untagged, or an untagged file read as tagged. The corpus already comes with a manifest that records, per file, whether a GD3 block is present. I want a corpus test that holds every file to that record. It should still skip cleanly on a checkout that has no corpus beside it.

Today `EveryFileOpensAndAgreesWithItsHeader` walks the corpus and compares durations and loop lengths with each file's header, and checks that its version text is not empty. Its one check on tags is `EXPECT_FALSE (info.trackName.isEmpty() && s.file->gd3State == VGMFile::GD3State::missing)`. That only says an untagged file still ends up with some track name. It never says whether `gd3State` is right for a given file, so misreading a tag block's presence passes silently. I'll drop that line, since the new test covers the same ground more precisely.

The corpus's MANIFEST.md, next to the corpus directory, has a table with a GD3 column. Its values are "no" for files without a tag block and "yes", "yes JP" or "yes (empty)" for files with one. Reading that column keeps the expectations in one place that the corpus maintainers already keep up, instead of a hardcoded list in the test that would drift. I'll parse it simply. Rows begin with "| `". I split on "|", where cell 0 is the empty text before the first bar. Then come the file, size, version, length, loop and GD3 cells, so I need more than six cells. The file cell is stripped of its backticks and the GD3 cell is trimmed. Results go into a `std::map` keyed by file name, which needs `<map>`.

For each listed file the test asserts that the file exists, loads it with `loadVGMStream`, and checks `gd3State`. It should be `missing` for "no" and `ok` for anything else. Among tagged files, "yes (empty)" should yield an empty author. The others should keep a real title instead of "Untitled", which I believe is the fallback name. I'll check that against the loader. `SCOPED_TRACE` with the name and column makes failures readable.

Edge cases matter for keeping the test meaningful. If the manifest's format changes and no row parses, the map would be empty and the loop would pass vacuously. So I assert the map is non-empty, and that at least one tagged and one untagged file were seen. Without those counts, a parsing slip that read every GD3 cell as "yes" or every cell as "no" could still hide a detection bug. The test skips, as the existing one does, when either the corpus directory or the manifest is absent.

The test should pin down that tag-block detection agrees with the manifest for every listed file in both directions. It should also check that an empty tag block is reported as present but empty, not as missing. And a real title must not be replaced by the fallback. No production code needs to change for this. If any file disagrees, that points at the GD3 reader, which would then need a look.